Callers of the database layer keep whatever `Database::exec` returns as a raw Qt query object. That means the layer cannot put its own behaviour on statement results. It also means code that prepares a statement once and runs it many times, such as the live-events inserts, has to build, watch and error-check the Qt query by hand. I want every statement result to be an object owned by the database layer, used the same way everywhere, so that preparing and running statements goes through one place. The card-validity queries should follow.

In this file, `ExpiringCards`, `ExpiredActiveCards`, `Companies` and `AccountOf` each store the result of `Database::exec` in a local `QSqlQuery`. They then walk it with `next()` and read columns with `value()`. The other callers do the same and also use `numRowsAffected()` and `record()`. The live-events code creates its own `QSqlQuery` on `Database::connection()`. It prepares the query inside a `Database::Watch` and turns failures into errors with `Database::errorOf`. So preparation logic is duplicated outside the layer, and the layer has no type of its own to hang it on.

The plan is for `exec` to return a `Database::Query`, and for a `Database::prepare(sql, context)` to return one as well. Every caller's declaration then changes type. I could write `auto` at each site instead. I prefer naming the type, because it keeps the declarations readable and makes the new ownership visible. Some of these lines get longer and need rewrapping. The queries, binds and row handling in this file stay exactly as they are.

The new type has to cover everything callers use today: `next`, `value`, `record`, `numRowsAffected`, `exec`, and binding through `Database::bindAll`. It is returned by value and held in `std::optional` inside a `std::map`, so it must be movable, and a moved-from query must not misbehave. `MarkBlocked` and other calls that drop the result still need a look, so that discarding it stays harmless. The existing database tests already read rows in insertion order, round-trip values and dates, and check positional column names through a `QSqlQuery`. They should keep passing once their declarations change type. A test should also pin down that a prepared query reused across several runs returns fresh results each time.